Locking throughout the engine uses raw standard guards, so nothing checks that guarded state, such as the link table's buckets and count, is only touched with its lock held. Mistakes in lock discipline show up only as races at run time. The goal is for every lock acquisition in this file, and in the other lock users, to go through one project-wide guard, so that static lock checking can cover it and locking reads the same everywhere.

Today each public LinkTable method (Init, Clear, Add, TakeLink and Count) takes `lock` with a std::lock_guard<std::mutex> and releases it at scope exit. BucketOf takes no lock, so it probably relies on its callers holding it. The code is correct as it stands. The problem is that a bare std::mutex carries no annotations, so the compiler cannot tell us if someone later reads `buckets` or `count` without the lock. I am moving every acquisition to a single scoped MutexLock and leaving the bodies alone. This presumes `lock` is itself declared as the project's annotated mutex type in the header. That needs a look, along with guarded-by marks on the members, and possibly a requires-lock mark on BucketOf.

I am not using a separate unique_lock-style wrapper where waiting or mid-scope unlocking is needed. In the same sweep, the other users get the same guard: its WaitFor replaces condition-variable waits, and its explicit Unlock covers early release. ListBuf::ReserveRoom drops its lock-pointer parameter and unlocks and relocks listBufLock directly, so its callers must change too. Here in LinkTable the change is purely mechanical, so behaviour should not change. Existing concurrent Add/TakeLink tests should still pass. The real check is a build with thread-safety analysis enabled that produces no new warnings.